Reading a base64-encoded .p7m file before decoding it is slower than it needs to be: the whole file is pulled in through a character-by-character stream iterator. Large signed files (invoices, attachments) should load quickly. Behaviour on missing files and on files that are already DER must not change.

Right now derDaBase64 opens the file, returns nullopt if the stream fails or if the first byte is already kInizioDer, and then builds contenuto from a pair of istreambuf_iterator. That form grows the string a little at a time with no size hint, so a big file costs repeated reallocations and per-character iteration. Since the code already includes filesystem, I ask std::filesystem::file_size with an error_code, construct the string at that size, and fill it with a single in.read. The <iterator> include then has no other user and can go.

Edge cases: if file_size reports an error, I return nullopt, which matches how an unreadable input is treated above. If the file shrinks between the size query and the read, resizing to in.gcount() trims the tail so no stray zero bytes reach the base64 loop. An empty file gives an empty string, which the existing loop condition already handles. A test should check that a base64 .p7m decodes to the same bytes as before, and that a truncated file and an empty file still behave as they did.